Several source lines in the loot randomizer exceed the project's line-length limit. The sum of randomizer outcome weights in GetRandomizerNames is one of them. These lines should be rewrapped to match the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In GetRandomizerNames, the total is computed in one long expression. It adds both, outcomes[kNoPrefixNoSuffix], prefixOnly, suffixOnly and broken. That line runs past the column limit the formatter enforces. The same kind of overflow probably exists elsewhere in the project: the SetMonsterExperience inline setter, the CreateSecondaryCursorHandler declarations, the gold description emplace_back, and the dye texture selection. Misaligned table columns and a needlessly wrapped LootLoader::Load signature likely also need normalizing. I'll let the formatter's style decide the breaks instead of hand-wrapping in my own way, so later formatter runs don't churn these lines again.

This is whitespace only. The operands and their order in the sum stay exactly the same. So does the roll drawn from DrawBound(total), and the roll <= both comparison is untouched. No test needs to change. The existing randomizer tests should pass as they are, and a formatter check over the tree should report no differences.